The lane loops each choose, chunk by chunk, the fastest way the chunk allows. These are block runs, gathered or skewed banks, and plain pairs. Which way runs depends only on the settings and state, so tests cannot be sure of exercising every way and checking that each gives the scalar loop's bits. Benchmarks also cannot weigh what each way saves. Tests and benchmarks need a process-wide way to narrow the choice.

In the late diffusion, lateDiffusion takes DiffuserBlocks whenever DiffuserBlocks::fits holds for the model and diff.bounds. Otherwise, once n is at least kSkewGroups, it takes DiffuserSkew per group when DiffuserSkew::fits holds, and falls back to per-diffuser work in left/right pairs. On wide builds the bank sets its gathers flag from reachableFromOneBase() alone. So on ordinary settings the skewed and gathered banks may never run, and the pair path runs only when the fits checks fail or on the samples after the last whole block. The kernel_path header is gaining a chunk approach with blocksAllowed() and gathersAllowed(). I add both as extra conditions in front of the existing fits checks. I do this rather than forcing a path directly, because the fits checks still have to pass for the narrower ways to be correct.

blocksAllowed() gates the block run. gathersAllowed() gates the skew banks and the gathers flag, so pairs leaves only the paths every build has. The network loop and the early taps need the same treatment. This file must include kernel_path.h. A test should render under each of any, noBlocks and pairs and check that the outputs are bit-identical. Switching approach is only valid while no model is processing.